The header's project includes are out of alphabetical order: the engine headers come before the core ones, and within core, frame_layout is listed last. One member's trailing comment is also misaligned. The file should match the project's formatting conventions so formatter checks pass and later diffs stay clean.

Right now the project-local includes after audio/audio_output.h go engine/playback_thread.h, engine/playback_types.h, core/media_failure.h, core/sample_queue.h, core/frame_layout.h. That is neither sorted by directory nor sorted within core. A sorted block would be audio, then core/frame_layout.h, core/media_failure.h, core/sample_queue.h, then the two engine headers. In the private members, m_screenSaverOff has extra spaces before its "// UI thread" comment compared with the usual spacing. Both problems look like hand edits that skipped the formatter. I'm keeping this to pure reordering and whitespace, with no behaviour change.

Reordering includes only matters if one of these headers silently relies on another being included before it. If so, the build will break and I'll fix the missing include in that header rather than keep the order unsorted. Other files may have the same drift, and running the formatter over them is probably worth doing. No new test is needed. A clean build, plus a formatter check that reports no changes, is what should stay true.